The test helpers that build the main window and its services run on a shared default context, and the home host is looked up from process-wide state rather than from the program folder a test sets up. A test's window can therefore pick up settings that are not its own. Each test should build its window and services on its own program folder, and the home host should be read once at start from that folder. Tests should also keep checking which host the catalogue check and the gallery links use.

Right now `open()` in this fixture calls `MakeMainWindow({}, ContextWithEndpoints(server.Endpoints()))`. That context starts from the shared `TestContext()`, so the window never learns about the fixture's `folder`. This fixture's tests call `HomeHost()` with no arguments and expect the built-in host. That works only because nothing has pointed the lookup at a folder with a setting.ini override.

The support helpers are changing to take a `ProgramFolder`. `ContextWithEndpoints` will start from `folder.context()`, and `MakeMainWindow` will take the folder and arguments but no context. So here I build the context with `ContextWithEndpoints(folder, server.Endpoints())` and pass it to `MakeMainWindowWith`. I keep the override out of `MakeMainWindow`, so each helper has one job. `HomeHost` will need a folder path, and the program will read it once and keep it in the context. These tests never write a home setting into their folder, so the window should fall back to the built-in host. I name that host directly with `BuiltInHomeHost()`: when mapping it on the server, in the expected connect-fail tip, and in the URL the gallery link opens. Asking `HomeHost(folder.path())` here would test the lookup again, and the home-site tests already cover that. One thing still needs a look: the home-site tests set `NIMBRA_HOME_HOST`. If it is still set when these tests run, the built-in expectation would be wrong.

The assertions stay as they are. A failed catalogue check shows `szConnectfail` followed by "http://" and the built-in host. It makes exactly one GET and no HEAD. The gallery link records that one URL and leaves the current category selected. The other test files that use these helpers, such as the keyboard test, the catalogue check test and the timing program, move to the same folder-based calls.